The fuzz-check helper header and the fuzz harness that uses it do not match the project's formatting. The macro's continuation backslashes sit in a narrower column, and some lines run past the limit. Both should match what the formatter produces so that formatting checks pass and stray whitespace edits stop.

QZR_FUZZ_CHECK is a do/while(0) macro that prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. Its behaviour is fine. The trouble is layout. The trailing backslashes are padded to a column that does not match the project's configured line width, so running the formatter rewrites them. I am not changing any tokens. I am only re-padding each line so its backslash lands at the wider column the formatter expects.

In the number-parsing fuzz harness, the round-trip check on toDouble(numberText(...)) with its trailing comment is one long line. That line needs to wrap the same way the formatter wraps it. I would not reflow the macro by hand to some other width, because that just makes the formatter and the source fight again. Nothing semantic changes, so a test only needs to confirm that the fuzzers still build and that a clean format check leaves both files untouched.